When an archive is unzipped onto a disk without room for an entry, the behaviour is neither tested nor pinned down. An existing file with that entry's name should stay exactly as it was. No partial or temporary file should be left in the target folder. No entry should be reported as extracted. The error should name the entry and say the disk is full ("Disco pieno"), so the user knows why the restore failed.

I want a test proving that `Zip::unzip` fails cleanly on a full disk. I still need to check how `unzip` writes each entry today. It may write in place, or go through a temporary file and a rename. It may also lose the errno reason on the way to the `error` string. A real full disk is not practical in a test. Instead, a small RAII guard in the test support can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG instead of the process being killed. The guard must wrap only the `unzip` call, because the test's own log is a file too. The archive has to be built before the limit is set.

The setup zips 20000 random bytes as KARVELOS.mdb and places a short "vecchio" file of the same name in the output folder. It then unzips under an 8192-byte limit. The extracted entry cannot fit, and the old file is well under the limit. So a rewrite in place would break the file, and a temporary-then-rename approach would leave it intact. The test checks that `unzip` returns false and that `extracted` is empty. It checks that the error reads exactly "KARVELOS.mdb: Disco pieno" and that the old bytes survive. It also checks that the folder, hidden files included, holds only KARVELOS.mdb, so no temporary file is left. Whether EFBIG maps to "Disco pieno" in the file-writing layer needs a look.